The installed data directory is currently built as the binary directory plus "../share/zenpa/". That path appears in messages shown to users, and the "bin/../share/zenpa/" form looks untidy. When the binary directory has a real parent, it should be named directly as that parent's share/zenpa/, keeping the trailing slash.

Right now InstalledDataDir just appends "../share/zenpa/" to WithSlash(binaryDir). That gives a valid path, but it is the one messages display, so the user reads ".../bin/../share/zenpa/". I want to strip the last component instead. I drop trailing slashes while more than one character remains, which keeps "/" intact. Then I find the last '/' and, if a real component follows it, return everything before that slash plus "/share/zenpa/". I do not resolve the path through the filesystem. A canonicalising call could follow symlinks and fail on paths that do not exist, and this should stay purely textual.

Some cases cannot be cut safely, and for those I keep the old "../" form. One is a path with no slash at all. Another is a last component of "." or "..", where removing it would point somewhere else. A root-level binary directory such as "/bin" gives an empty prefix, so the result is "/share/zenpa/", which is correct. The header comment needs rewording to match. The test should check that InstalledDataDir(root.Path("bin")) equals root.Path("share/zenpa/").